The language and charset helpers in this file do not follow the project's formatting style. Several short accessors are written as one-line functions, and the case-insensitive string compare wraps its condition differently from how the formatter lays it out. Running the formatter over the file therefore produces churn. Bring the file in line with the style so that formatting runs leave it untouched, with no change in behaviour.

The file keeps `CurrentLanguage`, `SetCurrentLanguage`, `CurrentCharset`, `SetCurrentCharset` and `IsRightToLeft` as single-line bodies. The style used elsewhere appears not to allow short functions on one line: each body goes on its own lines between braces. `equalsIgnoringCase` splits the size check from the `std::equal` call and indents the lambda deeply. The formatter instead keeps `a.size() == b.size() && std::equal(...)` on the return line and indents the lambda body one level. The same kind of reflow probably applies across other files, such as one-line helpers elsewhere and brace-initializer spacing, so this file is one part of a wider cleanup.

This is purely a layout change. The logic must stay exactly as it is:
- `equalsIgnoringCase` still compares lengths first and then each character with `std::tolower` on the `unsigned char` cast.
- The getters and setters still read and write through `state()`.
- `IsRightToLeft` still compares against `common::lang::kHebrew`.

I will not rename, reorder or otherwise touch anything. The simplest way to avoid manual mistakes is to let the formatter produce the result rather than editing by hand. No new test is needed. The existing tests for language lookup and case-insensitive matching should pass unchanged, and running the formatter again on the file should produce no further edits.